Tests have no way to exercise the built API server as a real process. Each test that wants to run run_api_server under particular environment variables and in a given project directory, read what it prints, connect to it and shut it down has to write its own fork/exec handling, or the test is not written. I want shared test support that starts the server on a free loopback port, reports which port it actually got, exposes its combined output, and stops it reliably on teardown. Server behaviour can then be checked end to end without port clashes or stray processes.

The test support code today has only small helpers such as write_file and read_file, plus scoped temporary directories and working directories. Nothing runs a program from the build. Starting run_api_server from a test means handling fork, the environment, the cwd, output capture and cleanup by hand, and a test that fails halfway can leave a server running. I want two pieces. The first is a general ChildProcess that runs any build program. The second is a ServerProcess built on it that knows how run_api_server starts up.

ChildProcess forks. In the child it opens a log file inside its own TempDir and dup2s that file onto both stdout and stderr. It then calls setpgid so the child gets its own process group, chdirs to the requested directory, applies the extra variables with setenv on top of the inherited environment, and calls execv with the full program path. I use a file rather than a pipe on purpose. Nobody drains a pipe while the test does other work, so a chatty server could block on a full buffer. A file can be reread at any time, which is what output() and wait_for_output need. wait_for_output polls every 20 ms until the text appears or the deadline passes, with a default of 20 seconds. A failed chdir exits with 126 and a failed exec with 127, so a broken setup shows up as an exit status and not as a test that hangs.

Stopping has to be bounded. stop() sends SIGTERM and polls waitpid with WNOHANG 250 times at 20 ms intervals. It returns WEXITSTATUS on a normal exit, or 128 plus the signal number. If the child is still alive after that, it sends SIGKILL, does a blocking wait, and returns 128 + SIGKILL. The destructor calls stop() whenever pid_ is still set, so a test that throws still cleans up. Copying is deleted so two objects never try to stop the same pid. Member order does not matter here: dir_ is fully constructed before the constructor body derives log_ from it.

ServerProcess passes --host 127.0.0.1 --port 0 followed by any extra arguments, and runs BRIVET_BINARY_DIR/run_api_server with the project as its cwd. Asking for port 0 avoids clashes between tests that run in parallel. The cost is that the real port has to be learned after startup. The server probably prints the bound port in its "Starting Brivet API server on host:port" line, so I wait for that prefix and pull the digits out with a regex. If the line never appears, or carries no port, the constructor throws, and the message includes the captured output so the failure can be diagnosed. The header needs <memory> for the unique_ptr, and <map> and <vector> for the constructor parameters.

Tests should pin down the following. A ServerProcess comes up and reports a nonzero port that accepts connections. Environment variables passed in actually reach the server. The server runs in the given project directory. stop() returns the exit status after SIGTERM. A server that fails to start produces an exception whose text contains its output.